A frequency table beside a sample can hold values no voice has: a frame of 1e308 Hz, an infinite frame, a second value that is not a number, or an average of 1e308 Hz. Today such a table reads as valid, and the note renderer turns those values into full-scale clicks in the output. Such a table should be refused exactly like a damaged one, so that it is made anew from the sample. Tables a real voice can produce, including no pitch as 0, values below 0 and very high voices, must keep reading.

Today ReadFrqFrom only checks the table's structure. It rejects a negative count, frames cut short and fewer frames than the header claims. After that it decodes every value with leDouble and hands the frames back. Nothing looks at what the numbers are, so 1e308, infinity or NaN in a frame, or an absurd averageFreq, passes straight through to the renderer. I want the read to fail for these, so that the existing path that treats an unreadable table as damaged takes over.

I will put the check at the end of ReadFrqFrom, before frames is replaced, and have it call lean::FrqTable::voiceValues. That way the reader and the renderer share one rule about what a voice can have. The other option is clamping or skipping bad values inside the renderer, but that would leave a hostile table in place and hide the problem on every render. Refusing it means the table gets rebuilt once, and the bad file probably ends up as the backup.

Failing at this point has a side effect: the header is already filled, so after a failed read h.averageFreq holds 1e308 for the bad-average case. The ReadFailures loop asserts that the average is 100 or 0, so it must skip that check when the average is 1e308. The rest still holds: frames stay at {9.0} and frameCount still equals the count. The new cases in that test are a 1e308 frame, an infinite frame, a NaN second value and a 1e308 average. I also need to pin down what a voice can have, which still reads: a table with average 0, a 0/0 frame and a 2100/30000 frame, and one with average -1, a -1 frame and a 55 frame. Whether voiceValues accepts exactly these boundaries needs a look.